The revenue annulment file (ARE) reads far more of the database than it needs. Its queries for the month's annulments by court code, and by bank account and resource source, go through every entity's annulments of the month, so the work grows with other entities' data, not with the entity's own. I want both queries to read only the entity's own budget sheets and those sheets' annulments in the month's date range. The totals must stay the same: annulments on the month's first and last days count, while neighbouring days, other entities, deductions and collections do not.

Both `kAnulacoes` and `kContas` start from `RECEIT R`. They reach the sheet through a `LEFT JOIN RECDIS`, followed by inner joins to `RECTAB`, `TABEMPRESA` and the account tables. The entity, `EXTRA = 'N'`, the court code not starting with '9', the month and the `IIF(R.VAREC < 0, R.DTLAN, NULL) BETWEEN :INICIO AND :FIM` range all sit in the WHERE. The comment says the point is to use the index of revenue annulments by date. That index covers every entity's annulments in the range. So the plan walks all of them, joins each to its sheet, and only then drops those of other entities. The rows the database reads grow with other entities' annulments, and probably with the entity's deduction sheets too. The `LEFT JOIN RECDIS` does not really help, because the inner join on `A.CODRE` and the WHERE on `A` make it an inner join anyway.

I want the read to start from the entity's budget sheets. Those are `RECDIS` filtered by `EMPRESA` and `EXTRA`, where the deduction sheets (court code starting with '9') are dropped before any entry is touched. From each sheet I reach its entries by `FICHA`, and I put the annulment date range in the same join condition. That way the database can use the entries-by-sheet index together with the annulment-date index, and it reads only that sheet's annulments of the month. It never reads another entity's annulments, the deductions, or the month's collections.

One alternative is simply to reorder the inner joins and hope the optimizer follows. With inner joins, though, the optimizer is free to choose the order from its statistics, and it may go back to driving from the date index. Outer joins keep their written order whatever the statistics say. So I make `RECEIT`, `DESCON` (and `DESCON_DETALHE` in `kContas`) left joins hanging off `RECDIS`. Then I add `H.CONTA IS NOT NULL` in the WHERE, which keeps only entries found with a registered account, exactly as the inner joins did. A sheet with no annulment yields a null `R` and a null `H`, so it drops out and adds no zero row to any court code. `EXTRACT(MONTH FROM R.DTLAN) = :MES` stays in the WHERE and still filters. `TABEMPRESA` and `RECTAB` stay inner joins, and the SELECT, GROUP BY and ORDER BY of both queries stay as they are. In `kContas`, `C.EMPRESA` is still selected from the joined `TABEMPRESA`.

The edges to watch are the bounds of the range. `BETWEEN` is inclusive, so entries dated exactly on the month's first and last days count, while 31 May and 1 July do not. Another edge is an entity whose sheet shares a court code with this entity's sheet. Today the WHERE on `C.EMPRESA` already excludes it, and in the new query the filter moves onto `A.EMPRESA` at the start of the read.

The comments above both queries need rewriting. They should say where the read starts, why the joins are outer, and that the account condition restores inner-join semantics. The `kContas` comment should say that it reads the same way.

The tests should pin two things down. First, the totals: add a prefecture sheet with the fund's IPTU court code and annulments on 1 June, 30 June, 31 May and 1 July, plus the prefecture's own annulment in mid-June. Only the two in-range fund amounts should appear, in records 10, 11 and 12, and the cross-check line should match. Second, the cost: after a warm-up run, measure sequential plus indexed record reads for one run. Then add many annulments of the other entity, deduction annulments and positive collections in June, and check that the read count does not grow.